The plot-event drive tests (ploughing, sowing, planting) repeat themselves. An easy test and a hard test have near-identical bodies, and each event carries two separate but identical sets of place times. The only differences are the difficulty and the test name, so any change to the checks has to be made twice and the two copies can drift apart.

I want each event-and-difficulty run to be checked by one shared test. The varying-draws check should still run only where it runs today, on easy. Test names in the output should say both the task and the difficulty.

Today the file has one parameter type, PlotEvent, covering the three plot events: route 2 ploughing, route 8 sowing and route 9 planting. Each entry carries easyTimes and hardTimes arrays that hold the same values. There are three TEST_P bodies on PlotDrive: one for easy, one for hard, and one for other seeds. The easy and hard bodies differ only in the difficulty passed to DriveRoute (0 or 2), in which time array they read, and in a comment explaining why hard is won just like easy. Everything else is copied: the assertions on ended, finished, place, runTime, money, bestPlace and bestTime.

The duplication comes from difficulty living in the test body rather than in the parameter. I will fold it into the parameter. Each run becomes an event on a difficulty, holding a route, a task, a difficulty, a prize, one times array and a name. The table then has six rows, easy and hard for each event, and a single TEST_P covers them all. Named constants kEasy and kHard replace the bare 0 and 2. The comment about hard moves to the table, since the table is now where that claim lives.

Another approach is to keep PlotEvent and use Combine with a difficulty value. But the times would then need to be chosen per difficulty inside the body, and the names would have to be assembled from a tuple. Spelling out six rows keeps each run's expected times right next to its difficulty and gives readable names such as Ploughing_on_hard directly.

The seed-variation test only ever ran on easy, so it must not pick up the hard rows. It still needs the same parameter type. I will give it its own fixture, PlotDraws, instantiated from a helper that copies only the easy rows out of the table. That means including <vector>. back_inserter also needs <iterator>, which I should add to be safe rather than rely on it arriving through another header. That test now passes p.difficulty instead of a hard-coded 0, which is the same value for its rows. Its starting fastest value becomes p.times[2].

The name generator used to be a lambda copying name into a std::string. Both instantiations will now share one named function. Test names change: the old suite produced Plot/PlotDrive.WorkedPassByPassOnEasyIsWonWithThePrize/Ploughing and similar. The new ones read Plot/PlotDrive.WorkedPassByPassIsWonWithThePrize/Ploughing_on_easy and Plot/PlotDraws.…/Ploughing_on_easy. Anything that filters tests by name, such as CI scripts, probably needs a check. Gtest parameter names must be alphanumeric or underscore, and the new names satisfy that. PrintTo is kept for the new type, so failure messages still print the name.

The behaviour pinned down stays the same. For every event on both easy and hard, the pass-by-pass drive must end and finish in first place. Its run time must be under the first place's time, and the money must rise by exactly the prize. The best place must be 1 and the best time equal to the run time. On easy, seeds 2 and 6 must each finish first, with their times spread by less than kTimeSpread. Six PlotDrive instances plus three PlotDraws instances make nine runs, the same count as before. The reasoning ties off with a check that no coverage is lost in the regrouping.